Setting up the quantum grid can hang or exhaust memory before it reports anything useful. If a user picks a very small spatial step with a time step that is unstable for it, the grid of nodes is still allocated and filled in full, which can mean gigabytes and minutes of work, before the stability check refuses the step. A step that is stable but absurdly small has no clear refusal at all: it simply fails as an allocation error. Unstable steps should be refused before anything is built, and oversized grids should get a clear message of their own.

In `traduccio_variables_quanticas_dispositiu` the order today is: allocate `mquan` over 0..nxq by 0..nyq, run `fill_nodes`, place the reservoir faces, do the Dirac box-height check, and only then the explicit-scheme stability checks. Those checks read the grid. The Schrödinger one takes the lightest `massa` over nodes 1..nxq of row 0, and the Dirac one takes `mquan(0, 0).vfermi`. So a step that the 9002 or 9016 check would reject first costs a full allocation and fill. The only limit on size now is `kMaxGridIndex`, which keeps an index in 32 bits. Beyond that, memory gives out and the user sees 12001.

The stability checks need only the steps and the materials, not the grid. I will move them ahead of the allocation, which means getting the mass and Fermi velocity from the classical cells directly. The code that places a node and finds its cell is tangled inside `fill_nodes`. I will pull it out into a small placement value that holds the frame, the origins, the end offsets and the Dirac flag, and can give a node's x, z and material. `fill_nodes` will then use the same value, so the checks and the grid cannot disagree about where a node lies or which cell it falls in. I could copy the coordinate formula into the checks instead, but two copies would drift apart.

For the lightest mass I do not want to loop over every node, since that loop is as long as the grid I am trying not to build. Along the Schrödinger line the cell of a node never decreases with x. I am relying on every cell holding at least one node, so nodes 1..nxq together cover exactly the cells from node 1's cell to node nxq's cell. Taking the minimum over that range of cells gives the same answer with work bounded by the mesh. I need to confirm that earlier checks do guarantee that premise. When nxq is below 1 I return the same m0·1e4 default that the old empty loop left. For the Dirac velocity I just look up the material of node (0, 0).

After the stability checks I will add a ceiling of 1e8 nodes. At 72 bytes a node that is a few gigabytes, and it is about a hundred times what a real device needs. The count (nxq+1)(nyq+1) has to be worked out in 64 bits. The locals are probably already 64-bit from the index check, but I will make sure the multiplication cannot overflow. Refusing with message 9022, with the count and the ceiling as arguments, is better than letting the memory probe fail, because it says why. The stability checks come first, so a step that is unstable and also too large is reported as unstable.

The Dirac box check needs `zq` of the filled nodes, so it stays after the allocation. Only its number in the sequence changes.

The tests need to show that an unstable Dirac z step and an unstable Schrödinger x step return 9016 and 9002 with `mquan` left unallocated. A stable step of 1e-16 m should give 9022 with the exact count in the message and no allocation. The existing tests that expected 12001 need a stable `dtscho`, so they still reach the memory path. The 2e9-node case should now expect 9022.